The unit tests for the cycle and formatting helpers have grown padded and partly redundant. The table of cycle cases repeats what other rows already establish. The minimum/maximum helper test checks very little. The case tables use hand-aligned spacing that does not match how the rest of the suite is being laid out. I want this file trimmed to the checks that actually pin behaviour, written compactly and consistently with the other test files. Failures should still say which case went wrong, including for the mirrored before-birth check. The tests should stay easy to read and maintain as the suite is consolidated.

At present the CycleValue test walks a table of days, period, amplitude, expected value and tolerance. For each row it checks the value with EXPECT_NEAR and checks that negative days give the exact negation. The near check streams the days and period into its failure message. The mirror check streams nothing, so if it fails I cannot tell which row caused it. After that comes a separate MinMaxOf test, which uses std::signbit on +0 and -0 to show which argument comes back, plus two plain ordering checks. The AgeToString table is padded with extra spaces so its columns line up.

Several of these things do not earn their place. The row {0, 33, 1, 0, 0} adds nothing that {0, 23, 948, 0, 0} does not already cover: zero days gives zero whatever the period or amplitude. Other rows still exercise period 33 at 8.25 and 1000 days. The MinMaxOf test pins a tie-breaking detail of two tiny helpers. I will drop it here, but I still need to check that those helpers get exercised through the code that calls them, so the equal-values order is not left completely untested. Once that test is gone, std::signbit was probably the only reason for including <cmath>, so the include can go too. I'll confirm nothing else in the file uses it.

For failure context I am swapping the streamed message for SCOPED_TRACE(c.days) at the top of the loop body. The trace then covers both expectations, so a failing mirror check finally reports its row. One cost: the period no longer appears, and 1000 days occurs three times. Even so, EXPECT_NEAR prints the expected value, and each of those rows has a different one, so the failing row can still be identified. If that turns out not to be enough, I can fold the period into the trace later. Keeping the mirror check as exact EXPECT_EQ matters. Sine is odd, and the code should return a bitwise negation rather than something merely close.

The tolerances and expected values stay as they are, including the row at 11.5 days. There the ten-digit full turn overshoots 2*pi, so half a period gives -4.102e-10 and not zero. That row is the one that documents the constant's imprecision, and it must keep its tight 2e-13 tolerance.

In AgeToString I only reflow the table. I remove the alignment padding and keep every row: the grouping and negative days cases, the empty integer part giving " days" and ".4 weeks", the years pattern with no grouping, the German separators, and the out-of-range formats 3 and -1 returning an empty string. No expected string changes, and the streamed days-and-format message stays.

This matches the same tightening in the other test files, where fixtures collapse into single tests and case tables become inline anonymous structs. The behaviour checks are the same as before, apart from the redundant row and the MinMaxOf test. The tests should still catch a wrong cycle value, a broken before-birth mirror, and any change to the age strings. Each failure should now carry enough context to find the row.